When Save writes a card, nothing records which card got which configuration or when, so after a deployment nobody can tell what went where. Save should also leave the card safe if the clock files cannot be written or removed. It should refuse a clock date the file cannot hold. The load details should list the settings the loaded file lacks, since the form keeps its own values for those.

Today SaveCurrent writes config.ini. If DelOldTime is set it then calls DeleteClockFiles, and if SetTime is set it calls WriteClockFile. The delete gives no result, so a removal that fails goes unnoticed. A failed write warns and returns with the clock files half updated. The window then forgets the whole save. I want the clock handling to go through one routine, UpdateClockFiles, which probably lives with the deployment code. It takes the time file name, both flags and the clock bytes, and reports whether it was removing or writing, which file failed and what it wrote. That lets the warning say "Cannot remove" or "Cannot write" correctly, and the card never holds an old clock file without time.ok. The window then needs only ClockBytes() const to hand over the bytes for the set date and time, so DeleteClockFiles goes from the header.

RecordSave appends a row for every outcome once config.ini is tried. A config failure records nothing written. A clock failure records config written plus whatever clock got out. Success records config written plus whatever clock got out. A record that cannot be appended only shows in the status line, because the card write stands either way. Before anything is written, ClockYearProblem joins the name-clash check, so a date the clock file cannot hold means nothing is saved. I also add DetailsKept next to DetailsFile so the details can list the settings the file lacked. Tests should check the CSV quoting and the header written once. They should also check the row flags for each failure path and that an unrepresentable year writes nothing.